The MPI evaluator test only checks a genetic algorithm: rank 0 compares seeded GA runs made through the workers with the same runs made sequentially, then checks that a worker failing on a poisoned individual gives the same failure as locally. Nothing checks that genetic programming runs survive the trip through MPI, with the programs serialised and rebuilt on worker ranks. We need the same guarantee for GP symbolic regression: identical results for fixed seeds, and a clean failure that loses no individual when a worker throws on one program.

Today the test builds one TAxMPIEvaluator. On the master it runs Master, which sets up a sequential TAxGeneticAlgorithm and one wired to the evaluator through test::SetUpGA. It compares a run with poisoned bitstrings through test::SameFailure and checks that the reported failing index points at the poisoned individual. The other ranks set test::GPoison, set up a served GA, and call Serve. Even ranks pass a two-thread TAxThreadEvaluator as a local evaluator. GP components never reach the wire, so a broken program codec or a mismatch in how a served GP decodes and scores programs would go unnoticed.

I want a second phase in the same process, after the GA phase finishes. It gets its own evaluator built with a TAxGPFloatGenomeCodec so programs travel in prefix form. I'd rather not write a separate MPI binary. The support header already has helpers, so I'll lean on them. I'll use a setup function overloaded or templated over the component (test::SetUp) in place of SetUpGA. I'll also use a generic test::RunWith<T>(evaluator, seed) and test::ChoosePoison<T>. That means renaming the GA calls to test::SetUp too. The support header probably needs those generic forms if they don't exist yet, and the GP codec header has to be included.

Choosing the poison is the subtle part. Every rank must agree on the same program string without talking to each other. So every rank computes test::ChoosePoison<TAxGeneticProgramming>(11, 4) before building the evaluator, presumably running a seeded GP locally. Each then checks the result is non-empty, because an empty poison would make the failure check meaningless. test::GPoison must be cleared before the clean comparison. Otherwise leftovers from the GA phase, or from choosing, would poison the clean GP runs. Workers set it to Program straight away, since they only serve, just as in the GA phase. The master clears it for the clean seeded comparisons with seeds 1 and 7. After those, it sets the poison and runs seed 11 with 12 generations, both sequentially and through the evaluator. Seed 11 matches the seed used to pick the poison, so the poisoned program actually shows up.

For the GP phase, workers serve without a local thread evaluator. I'm keeping the thread path covered only for the GA and saying so in the header comment. The master calls Stop after MasterGP so the workers' Serve returns. Each worker checks it served something, because a worker that got no program means chunking isn't spreading GP work. The master prints a separate GP summary line. GFailures carries across both phases, so any failure still sets the exit status.

The test should pin down three things. Seeded GP runs through the workers must equal sequential runs for more than one seed. A poisoned program must produce the same failure record as the sequential poisoned run, with no individual lost. And every worker rank must receive work. I'm not re-checking the failing index for GP here. SameFailure covers the outcome, and mapping an index back to a program string would need more support code.